The program-level tests exercise start arguments and drive arguments, but nothing checks that the command-line search options actually change what gets listed when the whole program runs. We need end-to-end coverage showing that attribute filters (/Z, /ZH), sound-alike matching (/~), exclusion patterns (/!), date bounds (/G, /L) and weekday selection (/W) each reach the search. Otherwise a break in option parsing or in passing options through could go unnoticed.

Right now the Program tests cover ordering of start and drive arguments and invalid start directories. Option handling is probably tested at the parser or matcher level, but I don't see a test that goes from raw arguments through run_scenario to the listed paths. That is the layer where an option can be parsed correctly and still never reach the search. I want one table-driven test in the style of the existing ones. It uses a fresh PcMachine per case, calls with_settings, runs run_scenario, and compares listed_paths against the expected list, with SCOPED_TRACE naming each case.

The fixture has to tell the options apart. I plan C:\WORK as a plain directory dated 1993-06-01, plus a hidden C:\HID containing a hidden C:\HID\WORK dated 1994-01-03, which is a Monday. With no options, both WORK entries appear after C:. /ZH should keep only the hidden one, and /Z alone (no R, H, S or A) keeps only the plain one. /~ with "WERK" should still find both by sound. "*" with /!H* pins an edge case: excluding HID by name must not stop the walk into it, so C:\HID\WORK still shows. /G01-01-93 with /L12-31-93 keeps the 1993 entry only, and /W1 keeps the Monday one. Whether C:\HID itself appears in each case depends on the real matching rules, so I need to check each expected list against actual behaviour rather than assume it.